Running the update tool today handles one unit per port: it opens the port, updates whatever is attached, closes the port and reports. A station mode is wanted that keeps the port open and updates unit after unit until stopped by SIGINT or SIGTERM, adding each unit's record to the --json output as that unit ends. Each record must describe only its own unit, including bytes sent and received. If the port was seen with no unit since a settings file was saved, that file belongs to an earlier unit: it must be set aside, never written to the new one.

Today `UnitUpdate::Run` does everything in one pass. It fills in the `UnitRecord` header (port, device, product title, image, start time) and builds a `TKovaComms` on the stack with the echo notice hooked up. It opens the port, runs the update state machine in a local event loop, closes the link, and reads the byte counters straight off it. Because the link lives and dies inside `Run`, a station loop that holds one open port across several units cannot reuse any of this. The counters would also be wrong for the second unit, since they only grow over the life of the link.

I want to split `Run` along its natural seams. One helper builds a fresh record header and another builds a link on the heap with `SayWhenEchoFound` already attached, so a caller can keep it. A new `RunOn(link, portSeenEmpty)` holds the event-loop part and works on a link that is already open. `Run` becomes a thin wrapper: make a link, open it, return a PortNotOpened record if that fails, otherwise call `RunOn` and close the link. Closing moves out of the run body, because `RunOn` must not close a port that a station still owns. I prefer this to adding a "keep open" flag to `Run`, or to reopening the port for each unit. A flag would tangle open, run and close together. Reopening would lose the echo state and the whole point of watching one port.

`RunOn` takes a snapshot of `BytesSent` and `BytesReceived` before it starts, and reports the difference, so each unit's record is per-unit. `LineEchoes` and the echo problem note still read the link's echo object directly. Whether those should also be per-unit needs a look. There is also a small timing shift in `Run`: the record header is now made after the open attempt, so `Start` on a PortNotOpened record comes after the attempt rather than before it. That is acceptable, but I should be aware of it.

The `portSeenEmpty` argument has to reach the settings keeper before the sequence starts. That needs a non-const `Keeping()` on `UpdateEngine` and a `PortSeenEmpty()` setter on `SettingsSafeKeeping`, which then sets the file aside instead of applying it. `Run` always passes false, so a single run keeps today's behaviour on that point. Outside this file, the station runner, the JSON writer and the summary text all need to handle the new current outcome.

Tests should check these points. `Run` still reports PortNotOpened when the open fails, and still closes the link after a normal run. Two `RunOn` calls on one link report byte counts for each run, not running totals. `RunOn` never closes the link. With `portSeenEmpty` set, a saved settings file ends up set aside rather than restored.